Channel setters on record devices give callers no consistent way to say whether a change should be saved to the channel settings file. A few take an optional flag that defaults to saving; the rest have no flag, so whether they save depends on the setter. That is a problem for restoring state when the server starts: re-forming stereo pairs and similar work should not rewrite the file it just read. Client requests, on the other hand, must always be saved. Every channel setter should let the caller decide explicitly whether to save.

Today only SetEnable, SetActivate, SetTreshold and UndoStereo take a persist argument, and it defaults to true. SetSampleRate, SetMute, SetCompress, SetTOn, SetTOff, SetStereo, SetAlias, SetSourceSignal and SetGain have no flag at all. A caller cannot tell from the signature whether a call will touch the settings file. Each of these setters probably has a fixed behaviour of its own that a new caller has to look up. I need a server-side start step that re-forms stored stereo pairs after the devices start. It reads the file and calls SetStereo, and it must not write back what it just read. Client-facing writers in the server must keep saving.

I am adding a persist parameter to every one of these setters and removing the defaults from the existing ones. I considered keeping a default of true and adding the flag only to SetStereo, but the default is the real hazard: any internal call that forgets the argument writes the file without anyone noticing. A default of false is no better, because a client writer that forgets it silently loses the setting. With no default, the compiler points me to every call site, and each one has to make the choice.

Several parts need care. SetCompress is an override, so the base interface declaring it has to change in the same way, and so does every other implementation. The other setters are plain virtual and have no override keyword. A derived class that keeps the old signature would then hide the base function instead of overriding it, so I have to check every subclass and update it. SetGain's stub returns kNotSupported and ignores the new argument, but it still needs it so that boards which do implement gain can override it. The server's per-channel writers pass true. The startup restoration passes false, and it may only touch devices whose start succeeded. I am also adding a comment on m_settings: LoadSettings replaces it on the server thread before the device starts, and the bank uses the same file under its channel lock.

For tests, the bad-index table should still return the device error with persist set to false, so validation does not depend on the flag. The settings tests should pass true and check that Mode and SlaveChannel reach the file for a stereo pair and are reset by UndoStereo. It is also worth checking that a setter called with false leaves the file unchanged.